When a form laid over part of a window shows a toast and the window itself then shows another, both messages stay on screen and pile on top of each other. A window should show only one toast at a time: the newer message replaces whatever toast any view of that window is showing.

Today showToast fades in the new toast under Toast::kToastTag on its host. Replacing an older toast relies on a tag lookup, View::viewWithTag, scoped to that same host. That works when both messages go to the same view. A form widget sits inside the window and gets its own host, so the window's lookup never finds the form's toast, and two labels end up stacked. The fix is to look across the whole window. Before fading a new toast in, I walk host->window()->findChildren and fade out every widget tagged kToastTag. For that I split fadeOutAndRemove so it can take a view directly, and I keep the (host, tag) form as a thin wrapper.

Clearing the tag at once still matters. The fading toast must not be found again, and the existing test ToastFadingOutIsNoLongerTheOneToHide has to keep passing. The delayed hideToast still works per host, and I should check that it does no harm when its toast is already gone. The new test shows a toast on a child form and then one on the window. It pins down that exactly one tagged toast remains, that its text is "登录成功", and that its parent is the window.